The rule for writing the check or mate sign after a move ("+" or "#") is written out in several places. So is the rule for stripping that sign from a move word. Each place can drift from the others. One shared definition of each rule is wanted, so that SAN text and board notation always agree on how checks are marked.

In this file, the anonymous-namespace `check_sign` plays the move on a copy of the position. It returns nothing when the side to move is not in check, and otherwise "#" when it has no legal moves, else "+". The SAN code has the same logic as `check_suffix`. `without_check_sign` here also repeats what `uci_from_board_word` does inline with `is_check_sign`.

I am moving the position rule into the chess layer as `check_sign(const Position& after)`. I am also exposing `without_check_sign` from board_notation.h. This file then includes that header and drops its private copies. My local helper still has to play the move, so I rename it `check_sign_of`. That avoids a clash or confusing overload with the chess-layer `check_sign`, which is reachable through `using namespace osa::chess`. `board_move_text` keeps its behaviour.

The shared stripper now uses `ends_with`, which also handles an empty word. A test should pin down a few cases: "+" for check, "#" for mate, and nothing otherwise. That should hold for both SAN and board text, including castling that gives check.